Several Qt test files each carry their own copy of the same suite fixture: create a QApplication or QGuiApplication once per suite if none exists, then delete it after the suite. The copies differ only in argv name and class. They should share one definition, so suites stay consistent and new ones need no boilerplate.

Today the QtDc fixture derives from testing::Test. It defines SetUpTestSuite, which builds a QApplication from a static argc/argv (name "qtdc_test") only when QApplication::instance() is null. It also defines TearDownTestSuite, which deletes the static app_ pointer and clears it. QtFontDialog and QtRendering repeat this almost word for word, and QtRendering uses QGuiApplication instead. Since the only real difference is the application type, I want a template parameterised on that class, testutil::SuiteApplication<App>, in a shared qtapp.h. Each fixture then shrinks to an empty class deriving from it. The per-suite argv name is lost, and that should not matter for these tests.

The existing guard needs to carry over. If an application instance already exists, app_ stays null, so teardown deletes nothing and leaves the other owner's object alone. The template's static member must also be separate per instantiation, so QApplication and QGuiApplication suites keep their own pointers. The check for the change is that the existing QtDc tests still pass unchanged. It is also worth confirming that running several Qt suites in one binary still creates and tears down the application cleanly between suites.